When the head difference H/L is very small (around 1e-8 to 1e-3), the travel time computation breaks down. The drain travel time distributions and the point times may fail to come out at all, or come out non-finite or out of order. These near-zero cases should give finite, properly ordered times, the same as ordinary inputs do.

When H/L is near zero, the stagnation point sits deep in the strip. In SolvePotential, the residual is ComplexPotential minus the target. There the constant part of w, about NK/2, dominates, so the rounding of every residual is far larger than the Newton steps. The acceptance check then rejects points that are in fact correct. I want to solve for w + i NK/2 instead: HL zeta minus i(NK/2)e^(iπzeta). The target moves by the same constant, and the tolerance scales with the terms that are actually left. Widening the tolerance would only hide the noise. The shift removes it.

A second problem remains near the stagnation point. The two ways of solving for the point meet there and leave a step about the size of rounding. The adaptive Kronrod split in Part will chase that step down to kDeepestSplit. I plan to accept any piece narrower than 1e-12 of the length. I also plan to cap the total pieces per part, so a part that runs away is marked failed and does not take endless time. The test should cover several small H/L cases with the drain on both sides. It should pin down finite means, p05 < p50 < p95, mean above median because of the divide tail, and a positive time to drain at (0.5, 0.5).